The development server's note service is too tidy compared with the real server, so the client's message box is never tested against some answers the real server gives. Today every note carries a "yyyy-MM-dd HH:mm:ss" date, an investment notice's detail has no urgency information, there is no user box whose order places it among the fixed boxes, and a list request's keyword narrows the results even when the request is not a search. I want the dev server to answer the way the real server does on all four points, so the client's handling of them can be exercised and tested.

At present each `Note` holds one `date` string in the dashed form. Both `itemOf` and `readMessage` send it as is, so every list row and every detail has a date, always in the same form. The real server also writes the compact "yyyyMMddHHmmss" form and sometimes leaves the date out entirely. The client's date parsing and its newest-first order are therefore only ever tested on the easy case. The current paging test compares the shown dates as strings, and that only works because all the dates share one form.

I keep `date` as the stored, dashed value, because `newerFirst` and the `sDate`/`eDate` period filter depend on it and should keep working as they do now. Next to it I add a per-note `DateForm`, either dashed, compact or none, and a `shownDate` helper that produces the value to send. For compact it keeps only the digits of the dashed string, which gives fourteen. For none it returns an empty optional, and the caller then leaves the "date" key out rather than sending an empty string, because a missing key is what the client has to cope with. Both `itemOf` and `readMessage` go through `shownDate`, so a note looks the same in the list and in the detail. I cast to unsigned char before `std::isdigit`, and `<cctype>`, `<optional>` and `<iterator>` are needed for this and for `std::size`. The seeding choice has to be deterministic: every sixth generated note (n % 6 == 5) gets the compact form, and one note on the oldest day in `daysBack` (k == 1) gets no date.

For investment notices, meaning `messageClass` 7, the detail should carry an "investInfo" object. It is empty when the note has no urgency and holds {"emerYN": "Y"} when it does. I set `emerYN` only on a deterministic subset, n % 10 == 3 among class-7 notes, so that both shapes occur.

The box list needs a user category that sorts among the fixed boxes. The seeded categories carry a third number: -1, 0 and 3 show up as 거래처, 개인, 프로젝트, so the client probably orders by that value. I add category 18, "보관", with -4, which should place it between the system-info box and the none box. I file the seeded notes to oneself (`messageType` 1) there, so the box is not empty. The box-list test then expects nine names with 보관 in that position, and the paging test's wait changes from eight boxes to nine.

In `messageList` the `filter` is applied no matter what the request asks for. The real server only uses the keyword in a search: searchType 1 in the message box and 100 in the note screens. So I read the filter only when `searchType()` is nonzero and otherwise treat it as empty. Checking for nonzero instead of listing 1 and 100 keeps any other search type working, and a stale keyword sent with a plain listing no longer hides messages.

For tests, the box list should pin the nine names in their exact order. The paging test should stop comparing raw date strings and instead check that, across both forms, messages still appear newest first and the message with no date is shown rather than dropped or causing a failure. The detail of a class-7 notice should show investInfo both with and without emerYN. A list request that carries a keyword but no search type should return the same rows as one without the keyword.